Nearly every dialog and form builds its action buttons with the same sequence: create a push button, give it a "BitBtn" object name, and turn off auto-default. This is repeated by hand everywhere. The copies should come from one shared place so buttons stay consistent and a missed auto-default off cannot slip in.

In TFxgxsmx1's constructor, the 保存 and 返回 buttons are each created as a QPushButton, named BitBtn1 and BitBtn2, and then looped over to call setAutoDefault(false). That same block appears in many other dialogs, some looping and some calling it per button. The object names probably matter to styling or lookup elsewhere, and auto-default has to be off so Enter in a field does not fire a button. I am replacing the block with one call per button to a static EntryForm::button(text, objectName, parent). That helper returns the QPushButton, so the existing clicked connections and layout code keep working as they are.

EntryForm already lives in the shared data/ui area, and form code already uses it, so it is a natural home for this helper. That is better than writing a private helper in each file. The helper takes only text, so dialogs with icons, such as TFdanwei1, set the icon after the call. Files that do not already include data/ui/EntryForm.h need the include added. A test should check that each button keeps its object name and reports autoDefault() as false.